The role editor's tree view has no clipboard and no drag and drop. Cut, Copy and Paste are always greyed out, even with a document open. Items can't be rearranged by dragging, and nothing can be carried from one open role window into another. Users expect to copy a competency or behaviour out as text and paste it beside another item. They also expect to drag items within a role to reorder or re-parent them, and to drag them into another window to copy them. A refusal must never lose work: a failed Cut leaves the item in place.

Right now the view deletes through deleteSelected, which passes m_context.confirmDelete() straight into editor().remove and returns nothing. The main frame disables Cut, Copy and Paste unconditionally, alongside Undo. The tree widget also has drag and drop switched off. The transfer logic (copyText, parsePasteTable, paste, moveItem, copyItem), the clipboard wrapper and the drag bookkeeping live in other units. In this view, the work is wiring those into the QTreeWidget and the frame's commands.

For the clipboard, Copy turns the selected ref into text with transfer::copyText and hands it to roleclipboard::put. If put reports failure, the user sees a message. Cut has to be Copy followed by a delete that doesn't ask. So I split deleteSelected into a removeSelected(bool confirm) that reports success, and Cut calls it with false. Cut removes only after put succeeds. Otherwise the user gets a different message saying nothing was cut. Paste parses the clipboard text as a table and asks transfer::paste to place it relative to the selected item. Afterwards it rebuilds the tree and selects, expands and scrolls to the item the outcome names. Drops need that same refresh, so it goes into one helper, showEdited.

For drag and drop, I could lean on QTreeWidget's built-in InternalMove. But that rearranges QTreeWidgetItems without touching the framework, and it can't express "move here, copy elsewhere". So I override startDrag and the drag events. startDrag refuses the root item and builds the mime data through RoleDrag::begin. It uses the item's icon as the pixmap so a competency is visibly different from a behaviour. It then execs with Move and Copy, defaulting to Move, and calls RoleDrag::end afterwards. I also strip ItemIsDragEnabled from the root item when it is made.

acceptDrag decides whether the drop can land and sets MoveAction for the same view and CopyAction for another. dropTargetAt returns the item under the pointer, or the root when the pointer is below the last item. Whether a drop does something is checked differently for each case. For a move within the window, I try moveItem on a copy of the framework, so the cursor is truthful. For a copy from another window, I accept everything except a behaviour onto the root. Any other refusal comes as a message at drop time.

Edge cases:
- A message box must not open inside a running drag. So dropEvent only records the dragged and target refs and defers the real work with QTimer::singleShot(0).
- A cross-window copy could see the source edited before the timer fires. So the lambda captures the source framework by value at drop time.
- The drop highlight is held as a QPersistentModelIndex, so it survives rebuilds without dangling. It is cleared on leave and on drop, and paintEvent draws it as a tinted, framed rect in the palette's Highlight colour so it stays distinct from the selection.
- dragEnterEvent accepts any drag of ours even over a bad spot. That way, later move events still arrive.

Elsewhere, the header gains the new slots, overrides and the m_dropHighlight member. CMainFrame binds Cut, Copy and Paste to the view and enables them with a document, leaving only Undo disabled. The editor-window test should then expect the three clipboard actions enabled after newDocument, with Undo still disabled. Further tests worth pinning down:
- A refused clipboard put leaves the item in place on Cut.
- Dragging the root starts nothing.
- A move that would change nothing leaves no highlight.
- A drop within one window moves, and a drop from another copies.